The archive reader's mutation tests define their own byte mutator as a private class, and the plist corruption test writes its own xorshift generator with a switch of edits. These copies drift apart and are tedious to keep right. I want one shared mutator in the test support code that each fuzz-style test configures with its own edit kinds, tokens and limits. Each test should keep its seed and keep aiming at what it aims at now. Then adding a mutation test means describing the edits, not copying a generator.

In this file, the local Mutator class is a xorshift generator seeded with seed | 1. Its mutate makes one to four edits. Each edit picks a position and then one of six cases: a random byte, a flipped bit, an erase of up to 16 bytes, an insert of a token from a fixed list, a truncation, or a duplicated slice of up to 63 bytes. The token list holds a zero byte, 0xff runs, the PK record signatures, "ustar", and a long run of nines. TarGzMutants uses seed 7316 and ZipMutants uses 1234. The plist test in another file has nearly the same loop. It differs in four ways: its edits include setting a byte from a set of interesting bytes, its erases are capped at 8, it has no bit flip or slice duplication, and it often aims at the last 48 bytes. So the two tests share a core and differ only in configuration.

I plan to move the generator into a shared test_support::Mutator, configured with a list of Edit kinds, a token list, max_erase, max_slice and an optional tail window. In this file, a small archive_mutator(seed) factory builds it with the six edit kinds in the same order as the old switch, the same tokens, max_erase 16 and max_slice 64. Both tests then construct their mutator through it. I will keep a factory rather than a subclass or a copied config at each use, because both tests want exactly the same archive-oriented edits and only the seed differs. The token list needs some care. The old code wrote the zero-byte token as string_view("\0", 1), because a plain "\0" literal would be empty. With std::string tokens, I will write it as std::string(1, '\0') for the same reason. The plist side currently indexes single characters, so it will turn its interesting bytes into one-character strings and use token_byte for substitution and insert_token for insertion.

The edge cases must carry over into the shared class. Mutation stops once the string is empty. The modulo must never divide by zero: in the slice edit the source position comes from s.size(), so this relies on the guard against an empty string. Truncation at a position of zero yields an empty string. The tail option must clamp the window to the string's size, as the plist code did with std::min. The exact byte streams may change if the shared class draws random numbers in a different order, so the fixed seeds no longer promise the same mutants as before. That is acceptable for crash-resistance tests, but worth knowing.

The tests should still pin down that no mutant crashes the tar, gzip or zip readers, and that error counts and parse counts behave sensibly. For the shared class itself, a test should check that equal seeds and configs give equal output, that only the listed edit kinds occur, and that erase lengths stay within max_erase. The bench files also change to share a tree maker, but that is separate from this file.